The receipt buttons on the summary pages are wired from the wrong place. The single-file summary's receipt button is connected by the general media wiring, and the multi-file summary's receipts button may not be connected to printing at all. All receipt printing for media should be connected in one spot, the printing wiring, so both buttons reliably print. The receipt data a medium uses, including the transmission program's protocol when one is found, should also be built in one reusable place.

Right now LigaImpressaoMidias takes only the session and EstadoMidias. It sets estado.imprimeRecibo to a lambda that builds the DadosRecibo with DadosReciboDoArquivo and then, when a Recibo is present and its protocoloKorventa is non-empty after trimming, overrides dados.protocolo with that trimmed value. That protocol-override logic is inline here, so any other caller that prints a medium's receipt would have to duplicate it. I'll move it into a printing-side helper, DadosReciboDaMidia(arquivo, recibo), next to DadosReciboDoArquivo. A null recibo keeps the provisional protocol. The Recibo header then goes to that implementation instead of this file.

The summary pages need to be passed in as well. LigaImpressaoMidias will take PaginaResumo and PaginaResumoArquivos. It will wire resumo.botaoRecibo() to BotaoResumoRecibo_Click and resumoArquivos.botaoRecibos() to BotaoResumoXRecibos_Click, from ComandosMidia.h and RecibosVariosArquivos.h. The multi-file page is held in a QPointer so the action does nothing if the page is gone. This matches how widget lifetimes are guarded elsewhere. In Principal::montaMolduras, LigaMidias stops taking resumo_, and LigaImpressaoMidias receives *resumo_ and *resumoArquivos_. LigaMidias itself probably needs its receipt-button wiring removed, and I need to check that. The existing test MidiasImprimemPelasLigacoes should build both pages, call the new signature, and assert that both buttons report temAcao() alongside the existing callbacks.